The benchmark suite measures the cost of a single running frame (draw calls and allocations per frame), but nothing measures what happens when the engine switches scenes over and over. If switching scenes leaks tile layers, backgrounds or other per-scene state, memory creeps up as a player moves between rooms, and nothing reports it. I want a benchmark that alternates between two reasonably large scenes through the engine's real scene-switch and frame path. It should report how much resident memory grew over the run, so a leak shows as a non-flat number.

The existing benchmarks in this file build a stage and camera by hand and time one frame of tile redraw and renderer build. They report draw calls and heap allocations per frame. None of them goes through Engine::switchScene or the Engine's update loop, so teardown and rebuild of a scene is never exercised. Any memory a scene leaves behind when it is replaced can't be seen here. Counting allocations per frame does not fit this case, because switching a scene is expected to allocate. What matters is whether memory returns once the old scene is gone. I'll measure resident set size before and after the timed loop. On Linux, /proc/self/statm gives resident pages cheaply. I'll multiply by 4 to get KB, which assumes 4 KB pages. That is fine for a trend counter.

The scenes must be big enough that a leak shows. I'll use three 100 x 100 tile layers and three scrolling backgrounds per scene. Writing them to disk is awkward, so I'll use a small Scene subclass that keeps its XML and tile bytes in memory and passes them to loadFrom in load(). This assumes loadFrom accepts a string and a byte buffer, which I still need to check.

The tile stream is written big-endian. It starts with three 4-byte lengths, each 8 + 8 * 100. Each layer then has its id and order, and one run per row. A run is a 2-byte position, a tileset id that alternates between 9001 and 9002, a tile index, and a run length of 100. The layer ids and orders must match the XML, where backgrounds take orders 0 to 2 and tile layers take 3 to 5. This layout has to match the engine's tile reader exactly, so I need to confirm the header layout there.

Running the real Engine needs more setup than the frame benchmarks. I'll register script classes and chdir into the game directory under CLATTER_SOURCE_DIR. Then I reset game state, install the default asset library, and clear the Data, loader and GameModel singletons. After that I set up a HeadlessBackend through kit::Lib, open a window and add a root sprite. The timer must be driven by a local clock I advance by 15 each step, so onUpdate sees time moving without depending on wall time. Resources 9001 and 9002 come from the existing tileset helper. The three ScrollingBackground models get a 300 x 200 semi-transparent bitmap as img and frames. I'll set engine->enter to nullptr so no entry transition delays the switch. The engine is scoped in a block so it is destroyed before Lib::shutdown. Everything global is then restored, including the working directory, so benchmarks that run later are unaffected.

Each step calls switchScene, flips between ids 60 and 61, advances the clock and runs one update. I do four warm-up steps before sampling the baseline. That way first-load caches and allocator arenas are already in place and don't count as growth. I'll pin the iteration count to 1000 instead of letting Google Benchmark pick one. A fixed run length makes the growth number comparable between runs, and each iteration is heavy enough to report in milliseconds.

A flat residentGrowthKB near zero is the expected result. A value that scales with iterations points to a per-switch leak. RSS is noisy, so this is a signal to watch and not a strict assertion.